Several benchmark programs each define their own ConsoleReporter subclass. It does the same thing every time: it records each run's adjusted time by benchmark name and then prints a ratio against a baseline. The copies have drifted apart. Some key on names with an "/iterations:N" suffix, some look names up bare, and one also tracks CPU time. One shared way of collecting run times is wanted, so that each benchmark only states the ratios it reports and the lookups behave the same everywhere.

In this file, RatioReporter overrides ReportRuns to store GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It prints the Perform AutoMap over Reference ratio in Finalize. It looks up "BM_Reference/iterations:5" and "BM_PerformAutoMap/iterations:5" with operator[], which quietly inserts zero for a missing name. The keys hard-code the iteration count, so changing Iterations(5) silently breaks the ratio. Other benchmarks repeat the same class with small variations: one prints after running and reads CPU time too, another has a Time() lookup that defaults to 0. I am moving all of this into one shared reporter in bench/support/run_times.h. It exposes Real(name) and Cpu(name), accepts the bare benchmark name (probably by dropping the "/iterations:N" part), and returns 0 when no run matches.

Each main now passes that object to RunSpecifiedBenchmarks and prints its ratio afterwards, not from Finalize. The existing reference > 0 guard still works because a missing run reads as 0. In this file I drop the std::map include and keep std::string and std::vector. Every bench that used RatioReporter has to switch over. A test should check that a name run with Iterations(n) is found by its bare name, that an unknown name returns 0, and that Cpu returns the adjusted CPU time, not the real time.